When `info` shows where a photo was taken, it loads libgweather's world locations database, and the thirty-odd libraries under it, for every photo near a town. It does this even when the environment asks for no language and the database would only return the English names the build already records. That makes each run slower for nothing. When LANGUAGE is empty and the messages locale is C, POSIX or C.*, the place line should still read "Oslo, Norway (1.1 km)" without opening the database. Asking for a language, English included, should still open it for translation.

Today `CityIndex::nearest` finds the nearest city in the build's table. If a city is in reach and the database is not already known to be gone, it calls `openLibrary_()`, then looks the entry up and reads the names back through gettext. gettext cannot translate anything when LANGUAGE is empty and LC_ALL, LC_MESSAGES or LANG selects C, POSIX or a C.* locale. In that case the database's names are exactly the table's English names, so loading it is pure cost.

I plan to decide once, when the index is constructed, whether names may be translated. LANGUAGE being non-empty means yes. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and C, POSIX and C.* mean no. If none is set, the answer is no. The decision is made before the constructor sets the locale's codeset, so it reflects only the environment. I'll only open the library when a city is in reach, has no location yet, and names may be translated. I'll also keep the library in `library_` so the final `localName`/`countryName` call uses it. Otherwise the existing table fallback with `englishName` answers unchanged.

Tests that expect the database to load now need to ask for a language. The CLI test for loading the database first runs without a language: the database must not load and the line must still read "Oslo, Norway (1.1 km)". It then runs with LANGUAGE=en: the database must load and produce the same line. The broken-library test also needs LANGUAGE=en, or it would never try to open the library. A unit test with an opener that fails if called, and LANGUAGE empty, pins down that Oslo is named from the table alone.